The comment on the attribute-replay helper describes behaviour it does not have. It mentions a `children` option and child elements, but the helper only forwards the node's own attributes. The comments should say accurately what each replay helper does, so readers are not misled.

`replayAttributes` loops over `node.attributes()` and passes each name and value to `compiler.applyAttribute`. It forwards the `element`, `layer`, `split` and `subIndex` it is given and discards the result. It has no `children` parameter and never visits child elements, yet its comment says it goes on to the element children as indexed sub-elements. That description belongs to `replayElement`, which starts by calling `replayAttributes` on the node itself with `subIndex` set to `none`. It then probably walks the children by their index. I still need to read the rest of its body to confirm which children it covers (envelope segments, table points, groups).

I'll give `replayAttributes` a one-line comment: it sends every attribute of `node` to the compiler as attributes of `element`, the child `subIndex` of it. I'll move the children part onto `replayElement`. I'm not renaming or restructuring anything, since the code is right and only the documentation is wrong. Behaviour doesn't change, so no new test is needed. The existing replay tests should pass unchanged.